When a folder is loaded and the user cancels just as its photos are being shown, or in the brief moment before the keyword read and thumbnail generation begin, the cancel is not honoured. Both parts still start, as if nothing had been asked. A cancel given while the folder is still being listed works correctly: the photos still appear, the thumbnails are skipped first, then the keyword read, and the load ends as cancelled. The same behaviour is wanted when the cancel comes as the photos are shown. A window may well send its cancel at exactly that point.

Today the Cancel handler in LoadJpgFilesFromFolder takes one of two paths. If the listing for this job is still running, it records the cancelled part on fListing, setting SkipThumbs first and SkipRead on a second cancel, and marks fLoadCancelled. Otherwise, if thumbnail workers are running, it stops their queue. ShowListed then puts every photo on screen and calls LoadObserver.OnListed. It defers the keyword read and the thumbnails to the next turn with a zero-delay QTimer, because showing ten thousand photos already used up the current turn. That timer lambda captures listing.SkipRead and listing.SkipThumbs by value at the moment ShowListed schedules it.

That leaves a gap. A Cancel arriving inside OnListed, or anywhere between ShowListed and the timer firing, probably no longer finds fListing for this job, and fThumbs does not exist yet. So none of the branches records it. Even if it did touch the listing's flags, the lambda already holds copies of them. The read and the workers start in full, and the load is not counted as cancelled.

My plan is to give that gap a state of its own: an optional fListed holding which parts are skipped. It is set at the top of ShowListed, before OnListed runs, and only when the job is still the current, unfinished fLoadJob. It starts from the listing's SkipThumbs and SkipRead, so a cancel already made during listing carries over. The Cancel handler gains a branch after the fListing one. When fListed is present, it marks Thumbs first and Read second, the same order as during listing, and sets fLoadCancelled. The body of the timer lambda moves into a new StartLoadParts. That function takes fListed with std::exchange, leaving it empty, and acts on the flags as they stand when the parts actually start, not when they were scheduled. This keeps the deferral the comment explains; starting the parts synchronously would undo it. Capturing the listing object in the lambda instead would not help, since Cancel does not reach the listing once it has ended.

There are a few edge cases. AbortLoad must also clear fListed, or a later timer or cancel could act on a dead load. That is why the timer lambda checks both that the job is still fLoadJob and that fListed is still present. ShowListed's own early return also gains a check on fListed, so an abort run from inside OnListed does not schedule anything. A third cancel while fListed is set only sets Read again, which does no harm. When both parts are skipped, StartLoadParts still marks both done, tells the job, and calls FinishLoadIfDone, just as the old lambda did. The header needs the TLoadParts struct, the fListed member, and the StartLoadParts declaration.

Because the fListing branch is checked first, a cancel during listing behaves exactly as before. The new branch only applies once the photos are being shown. I assume fListed is never present at the same time as a live fListing for another job, since a new load presumably goes through AbortLoad. That still needs a look in the code that starts a load.

The test for cancelling during listing should gain a whenShown column. In those rows the cancels run from LoadObserver.OnListed instead of right after the load starts, once for thumbnails only and twice for thumbnails and keywords. The test should confirm that the job completes, that WasCancelled and LastLoadCancelled report true, and that the skipped parts were not done, exactly as in the rows that cancel during listing.